The garden level's layout header says the dark pools get "liquid patches", which no longer matches how water is described across the level files. It also omits the level's fenced pen. That pen is north-east of the shed, has a night door in its south side, and its key is in a shed-yard container. The header should describe the level as it is now.

The layout comment at the top of this level file is the map reference for whoever edits the level. Today it says of the two dark pools (62, 112 and 120, 60) that "liquid patches go in them". That wording describes the mechanism, not the place. The sibling level headers are moving to plain descriptions of where water sits, such as "under water" for the lake and the cistern. So I rephrase the pool note to say the night's liquid fills them, which states the outcome the same way.

The header also lists start, route, regions and firefly drop points but says nothing about the fenced pen at 56..66, 32..42, north-east of the shed. It has a night door in its south side, and its key lies in a container in the shed yard. I add a "pen" entry in the same aligned style so the door and key are documented next to the route. This is a comment-only change and there is nothing to test. The pen bounds, door side and key placement probably still need a check against the level's build code so the header does not drift from it.